The test fixtures for the main form and the place picker each carry their own copy of the "look up a named control or abort" logic. A shared test helper already does this job. The fixtures should rely on that one helper so that a missing control fails the same way everywhere. A long QCOMPARE line also needs tidying.

Today TestFrmMain::get<T> calls Control<T> on form_.get(). If that returns nullptr, it calls qFatal with "control %s missing". TestPlacePicker has the same body. Elsewhere, the same test file already calls orvanta::testing::get<QLabel>(&display, "lblName") directly. So a shared lookup exists, and these private helpers just repeat it. I will keep the member template, because many call sites probably use the short get<T>(name) form. I will make it forward to orvanta::testing::get<T>(form_.get(), name) rather than remove it and rewrite every caller. I still need to check that the shared helper treats a missing control as a fatal error, the way the local code does. If it does not, a typo in a name would turn into a null dereference instead of a clear message.

The same forwarding goes into TestPlacePicker. The over-long QCOMPARE in namesAcceptedTypedAndPastedReachTheResult only gets rewrapped; its behaviour stays the same. The existing tests already cover this. Every test that fetches a control runs through the helper, so passing runs confirm the forwarding is correct.